A widget's image-based width and height can overflow int. A large image size multiplied by a wide UV span gives a value past the int range, and the cast is then undefined behaviour. Fuzzing of widget sizes can reach this. Sizes should instead stop at the ends of the int range, with NaN treated as zero.

Today Widget::GetWidth and Widget::GetHeight take an image's size in pixels, multiply it by the absolute UV span, and pass the result to static_cast<int>. A UV span from a script or sheet can be huge or NaN. Converting such a double to int is undefined behaviour, so the size that comes out can be anything. Clamping the UV span first would not be enough, because the product can still overflow. The conversion itself has to saturate. The shared Scalar header is getting an int conversion that saturates and maps NaN to 0, so I use it here and include foundation/math/Scalar.h.

The same kind of conversion happens in the widget constructor, in GetIUV and in the overlay's text sizing, and those change together with this. After the change each size can reach INT_MAX, so a caller that adds several sizes, such as the fuzzer, has to add them in 64 bits. A test should check that an image widget with an extreme UV span reports INT_MAX, not garbage, and that a NaN span gives 0.